When I change an item's pocket or its routine pointer, the displayed name of a coded field (the type, or byte 40) changes with it. Importing that edited row gets rejected with an error telling me to edit the source column instead. Rows where those fields really changed should be accepted.

In `PlanRow`'s non-effect branch, a derived column k counts as legitimately changed only when its own source column changed. The "descriptionRoom" column is the one exception: it also accepts a change to `kDescriptionOffset`. Otherwise `changed[k] && !sourceChanged` produces the "edit X instead" rejection. A coded field's name does not depend only on its raw value, though. How it is decoded also depends on other fields: the pocket for the type, and the routine for byte 40. So a legitimate pocket or routine edit shifts the name, and the row is refused.

I won't map each coded field to its exact decoding inputs. In the non-effect branch, for columns that have a `field`, I'll treat any changed column of kind `Number` or `CodePointer` as a sufficient source change. This is broader than strictly needed, because an unrelated number edit also excuses a name change. I accept that in exchange for not keeping a dependency table in sync.

The effect branch and columns without a field keep their old behaviour. Tests should cover two cases. A pocket change plus a new type name must be accepted. A name-only change with no numeric or code-pointer column changed must still be rejected.